Starting a child process always has it share the caller's standard output and error. Tests that run the headless program cannot see what it prints. They cannot check a "Stopping: …" line, and they cannot confirm that with "--events -" the standard output carries only event lines while the run's own lines go to the error stream. The process-starting call needs a way to send a child's standard output and standard error each to a file of its own, named by the caller, made anew, and with a UTF-8 path. It must work on both Windows and Linux. A stream not named keeps going to the caller's.

On Windows, StartProcess builds a quoted command line and calls CreateProcessA. It passes a zeroed STARTUPINFOA with only cb set, and passes FALSE for handle inheritance, so the child simply gets the parent's console streams. There is no hook for redirecting them. The common header will describe the outputs as a pair of paths, one per stream, where empty means keep the caller's. It defaults to empty, so existing callers stay as they are. The Linux side opens files and dup2s them in the forked child. Here I need the Windows equivalent.

On Windows the child gets its streams through inheritable handles placed in STARTUPINFO with STARTF_USESTDHANDLES, and through bInheritHandles being TRUE. I open each requested file with CreateFileW, using CREATE_ALWAYS so a longer old file is truncated. Its SECURITY_ATTRIBUTES have bInheritHandle set. The path arrives as UTF-8, so I go through std::filesystem::path built from a u8string to get a correct wide name rather than relying on the ANSI code page. Share flags allow read and write, so a test can read the file while the handle is still open. I wrap both handles in a small RAII class. The parent then closes its copies however StartProcess returns, including the early failure return and the path where CreateProcessA fails.

Once STARTF_USESTDHANDLES is set, all three handles must be filled. For the stream not redirected, and for stdin, I pass GetStdHandle's values so they keep the caller's. I inherit handles only when something is redirected. Turning inheritance on always would leak any other inheritable parent handles into every child, which is a change nobody asked for. When nothing is asked, the STARTUPINFO and the FALSE flag stay as they were. For the class, null means "not asked" and INVALID_HANDLE_VALUE means "could not open". If either open fails I record GetLastError into lastError and return null before creating anything. That matches how other failures report through LastProcessError. Reading GetLastError right after the constructor is fine, because the destructor has not run yet. There is a subtle case: if the second open succeeds after the first failed, the error code may be overwritten. That is probably acceptable, but worth noting. It also still needs a look whether the standard handles GetStdHandle returns are themselves inheritable when redirection is on.

The header change and the Linux implementation go together with this. The headless-run test fixture then passes an output pair to its started program, keeping the files beside the release folder and removing them on teardown.

A process test should have a child print one line to each stream while redirected. It should check that each file holds exactly its own line. The output file should already exist with longer content beforehand, to prove it is made anew rather than overwritten in place. The child's exit code should still come through as 0.